Each screen that shows a list result builds its own grid fill. It empties the grid, runs the list engine over the records, traps errors step by step, and reports the first summed text that is not a number. The copies drift apart. Some screens need more than the common fill gives them: the total's sums shown in a separate one-row grid, data rows as tall as their text, or the fill stopping at the first error. A sum moved to another column also still counts its field's own column as summed, so an error there is wrongly silenced. One shared fill run is wanted that covers these cases.

Today a list fill means the caller sets everything up. The shipment screen builds the fill inside a step, builds a ListEngine whose row sink writes each row in its own step, walks the records in another step, finishes in a third, and reports bad numbers itself. `ListFill` itself only empties the grid with `setMaxRows(0)`, marks summed columns, appends each row through `writeListRow`, and makes spans. I want that whole run in one place, with a single function the screens call with the grid, the rules, a record walk and a choice of error handling. It returns whether the run completed, the record count, the line count and the first bad number.

The summed-column marking has a real fault. It sets index `s.field`, which is the field's own column, and then also `s.column - 1` when the sum is moved. A moved sum therefore leaves its original column marked too. A type mismatch in that column is then swallowed instead of rethrown. The column a sum stands in is `s.column` when positive and `s.field + 1` otherwise, so I mark only that one.

There are two error modes, and I am keeping them apart on purpose rather than making one trap-everything loop. In GoOn, building the fill is one trapped step. Each row and span write is trapped on its own and skipped if the fill never got built. The walk and the finish are separate steps, and completion is the finish succeeding and the walk having succeeded. In Stop, one step holds construction, engine, walk and finish, so the first error ends it and no closing rows follow. In Stop the engine may never be emplaced if the fill fails. That is why the records and bad number are only read when the engine exists. The line count is taken while the redraw guard is still up, and the bad number is reported after redraw returns, through `frame::reportBadNumber` with the column's heading and the one-based row.

For the extra needs I add options to `ListFill`. With a total grid set, a Total row is not appended. Only its summed columns go into the last row of the other grid, and that grid is first raised to one row if it has none. Its label is deliberately left out. To share the per-cell logic I move it into a `writeCell` helper that takes the column. The summed-column bounds check now compares `col - 1` against the vector size, and `writeTotal` stays within both the cells and the summed vector. With row fitting on, a helper object sized to the grid fits only Data rows after they are written, not subtotals or the total. How `RowHeights` measures still needs a look. Because it is held by `unique_ptr` to a forward-declared class, the destructor must be defined in the source, and I delete copying.

Emptying moves to a shared `emptyGrid(grid, rows)`. Setting max rows to zero probably leaves shades or spans behind, and the shipment screen's own clear helper can then go as well. The shipment screen becomes a call to the shared run in GoOn mode. It still shows a zero total itself when there were no records.

Tests should pin down several things. Emptying to various row counts must leave only plain, unspanned rows. A total grid must receive only the summed values in its last row. In GoOn, a walk that raises partway must keep the rows before it, still write closing rows, and report not completed. In Stop, the rows so far must stay and no closing rows follow. A mismatch in a moved sum's original column must now be rethrown.